A signed manifest or checksum list today can only be checked against its own contents, and nothing ties it to whoever made it. I want `sign` to be able to approve both outputs with a secret key, given as `--signingKey` with its password from `--signingKeyPasswordFile`, writing a detached `.minisig` signature beside each one. I want `validate` to check that approval with `--publicKey` before trusting anything inside, and `--acceptUnauthenticated` to be an explicit opt-in. A keyed manifest should be authenticated as a whole document, and verdicts should report how the input was authenticated and by which key id.

Right now `WriteManifestFile` streams the manifest from `sigio::WriteManifest` straight into a replacement file and commits it. `WriteChecksumList` writes the whole list with `ReplaceWholeFile`. On the validate side, `ManifestFlow` opens the manifest, decodes it as it reads, and then decides whether a key is needed only from `manifest.Algorithm.UsedSecret`. `SumsFlow` reads the list and parses it at once. Neither path checks who produced the document, and the verdict context has nowhere to record it.

For signing, I want the secret key opened in `SignFlow` before `CreateNewList` starts the crawl, so a wrong password stops the run at once rather than after hashing a large tree. The manifest is never held whole, so I will not re-read the file to sign it. I will put a `ManifestOutput` between the writer and the replacement file instead. It forwards each piece, keeps a running digest, and applies the whole-document HMAC when `sign.HashSecret` is set. After `Finish` and `Commit`, the signing key signs that digest into `<name>.minisig`. Writing the manifest first and the signature second has a useful result: if the run stops between the two steps, the old signature is left beside a new manifest and will not match, so it fails rather than passing. The checksum list is already in memory, so I can sign `DigestOf(list.text)` directly after it is written.

For validation of sums, `SumsFlow` already reads the whole file. I can check the approval against those same bytes through `CheckApproval` before `sums::ReadList` sees them. The returned key id goes into `context.keyId`, with `context.authentication` set to "publicKey" or "none". For manifests, I am replacing the open-and-decode step with `ReadCheckedManifest`. It reads the file once, checks the signature and the seal, and fills an `AuthOutcome` before anything decoded is used. It takes the hash secret, the public key, and the `AcceptUnauthenticated` choice. What that choice permits in each combination lives inside that function, and I still need to look at it carefully.

The key-consistency checks in `ManifestFlow` have to take the new outcome into account. A manifest authenticated by key counts as keyed even if its algorithm fields say otherwise. A manifest that carries a seal, when no secret was given, gets the same "made with a key" stop as one marked `UsedSecret`. The old test read only the document's own fields, and those fields come from the very data being checked. When a manifest is approved, or authenticated by key, I call `NoteWeakApproval` with the algorithm, and I do the same in `SignFlow`. Approving a manifest whose digests come from a weak family probably deserves a note. The verdict then records `auth.How()` and the key id.

Other pieces are involved: the new options are already declared in the CLI table, and `SignCmd` and `ValidateCmd` need the matching fields. `SigningKey`, `CheckApproval`, `ManifestOutput` and `ReadCheckedManifest` come from the approval header. The JSON verdict output probably needs to emit the new `authentication` and `keyId` fields.

Tests should cover these cases. A manifest and a sums list signed with a key must validate with the matching public key and report its key id. Changing one byte of either must fail before any file is checked. A wrong password must stop `sign` before crawling. A manifest rewritten without a new signature must not validate. A sealed manifest validated without a secret must give the "made with a key" message. Passing `--hashSecret` to an unkeyed, unsealed manifest must still be rejected.